The NAL unit list only lets me jump forward to the next unit of a chosen type. I cannot go back to an earlier one. Jumping to a unit near the end of the file also leaves a page that is only partly filled. I want a backward search for the nearest earlier unit of a type, placed at the top row. I also want a way to show a given offset that keeps the page full and tells me which row the unit landed on.

Today TPageNavigator has MoveTo(Offset), which makes that offset the first row. It also has FindNextNAL, which makes the found unit row 0 or says "No file loaded." or "Not found" through Prompt. There is no backward counterpart. FindPrevNAL should follow the same pattern. It takes the selected row's offset, or row 0 when the selection is out of range, as the bound, asks Decoder.SearchPrevNALFromPos for a unit of that type before it, and moves there. It reports "Not found" when the bound is 0, when the search fails, or when the result is not strictly earlier than the bound, which guards against matching the unit itself. It logs and returns false on exceptions, the same way FindNextNAL does.

ShowOffset covers a separate need. A plain MoveTo near the end leaves the page short. So after moving, if PageFull() is false, I search back FRowsCount packs from FDocument.FileSize(). If that start lies before Offset, I move there instead. Then I scan the page for the pack at Offset and return its row, falling back to 0. Tests should cover a previous hit becoming row 0, "Not found" at the start of the file, and an offset near the end that yields a full page and the correct row.